The test helpers that drive windows the way a user would can press buttons, tick boxes, type into fields, pick combo entries and press keys. They cannot switch tabs, so tests either poke the tab widget directly or skip tab pages. I want a helper that clicks a tab the way a user does.

The header declares user-like actions: tick, typeInto, choose, pressKey. Each one fails the running test and does nothing when the widget cannot be reached. Nothing covers a QTabBar, and setting the current index by hand would skip the real mouse path that a user takes. I am adding a declaration that takes a QTabBar pointer and an index, next to choose, and a forward declaration of QTabBar. The implementation file needs the QTabBar include.

The implementation follows the pattern of the other helpers. It first checks reachable(tabs, "clickTab"). It then refuses an index below zero, an index at or past count(), a tab that is hidden and a tab that is disabled. A refusal reports through ADD_FAILURE with the bar's name, because a user could not click such a tab. Otherwise it sends a left click through QTest::mouseClick at the centre of tabRect(index).

Tests should pin these points. A click on a visible, enabled tab makes that tab current. An index out of range fails the test. A disabled or hidden tab fails the test and leaves the current tab unchanged.